Large arrays get a fixed extra 2 MiB past their end so that their last huge page falls inside the block. This wastes memory on every large array. Their pages are also mapped one fault at a time on first write. I want a large array's block to be sized to whole huge pages, with no small pages left at its end and less than one entry of spare room. I also want its pages mapped up front, so filling a big array stays cheap.

Today `assign_large_array` and `assign_large_copy` reserve `n + LARGE_ARRAY_SLACK / sizeof(T)` entries, with the slack fixed at 2 MiB. They then advise the whole capacity, and the zero fill or copy faults the pages in one by one. Adding a whole huge page of slack keeps the tail off small pages but costs up to 2 MiB per array. It also ignores the allocator's 32-byte header, which shifts where the block ends. Instead, I will compute a capacity whose block, meaning capacity times size plus the 32-byte header, is a whole number of huge pages. The capacity must be at least n, and the spare room must be less than one entry. For entry sizes that do not divide a whole number of huge pages less 32 bytes evenly, such as 24 over two huge pages, some bytes are left over, but always fewer than one entry. The constant then goes away, and both templates call the new function. Separately, I will map the first `n * sizeof(T)` bytes in one call before writing them. That call is only a hint and, like the advice, does nothing for blocks that are not large, null, or unaligned.

The test should check that the capacity is at least n and that rounding the block up to 2 MiB wastes less than one entry. It should cover entry sizes 1, `sizeof(int)`, `sizeof(double)` and 24, and counts of one, just under one huge page, exactly one huge page, and a little over 9 MiB. The prefault hint must accept the same odd blocks the advice does. The "not large" example in the test drops to 256 KiB, probably because the large-block threshold in the other file moves. That needs a look.